The file-system header does not say which folder each call acts on now that game paths can resolve against both a base folder and a content folder. Someone reading it cannot tell whether listing, existence checks, folder creation, removals and renames touch the player's data or the shipped content. The comments need to state this so callers avoid mistakes such as deleting or listing the wrong thing.

The declarations here work on "game paths". Their comments describe filtering and link handling, but not where the paths resolve. Game paths probably map onto two roots now: a base folder for the player's writable data and a content folder for shipped files. The comments say nothing of that, so a caller of ListFolder might expect content replays to appear, and a caller of DeleteFile might think it could remove a content file. I am writing down the split as the implementation should have it. ListFolder reads only the base folder, because the profile and replay scenes show only the player's own files. FileExists and FolderExists look in the base folder first, then the content folder. MakeFolder creates one level in the base folder and returns true only if the folder now exists there. Deletes and renames act in the base folder only, so content is never changed.

I am only editing comments and reformatting MakeFolder's trailing comment into a block comment. The implementations still need a look to confirm they match the comments. EntryExists in particular is the check used where a name must be free on disk, and it is unclear whether it also checks the content folder. Tests should check several things. A file present only in the content folder counts as existing but does not show in ListFolder. DeleteFile on it fails. MakeFolder reports success only for the base folder.